The UTF-8 round-trip fuzz check fails on some valid UTF-8 inputs. A few private-use code points have no bytes in the GB18030 tables, so those characters come back as U+FFFD rather than unchanged. The check should expect a byte-exact round trip only where the conversion can actually give one, so that it stops reporting false failures.

Today checkUtf8Input expects textToUtf8(text) to give back the exact input bytes whenever the input converts strictly from UTF-8 to UTF-16LE, which holds for any valid UTF-8. But the text goes through GB18030, and our tables, generated from glibc's, have no bytes for a few private-use code points. For those, each of their UTF-8 bytes is kept as U+FFFD, so the round trip cannot return the input. The fuzzer then flags inputs that the converter handles as intended.

The condition should match what the round trip depends on. I'll gate the equality check on convertsStrictly(bytes, "UTF-8", "GB18030") and note the reason in a comment. I won't list the missing code points, because that list would fall out of step if the tables are regenerated. The earlier wide-string check against convertsReplacing stays as it is. Inputs that hold one of those private-use characters must no longer fail, and ordinary valid UTF-8 must still round-trip byte for byte.